When the scan dialog opens with the copy page enabled, that tab is an empty placeholder. Nothing on it lets the user pick copy settings, and OK always runs the scan/application path. The copy page should show the copy menus, pre-selecting the device's own printer queue when one matches. When the copy page is active, OK should save the copy settings and close the dialog.

Today TMainForm creates CopyPage as a bare QWidget, and its header comment says it is "filled by the copy function", but nothing fills it. For the pages, Prepare only toggles tab visibility and picks the current tab. OkBtnClick always builds a ScanDialogModel and applies the scan choice. I'll embed a copy::TCopyPage inside CopyPage through a vertical layout, keeping CopyPage as the tab container. In Prepare, when copyPageShown and copyLayout is non-zero, I open the view with the settings file, the layout, and the printer to preselect. To choose that printer, the queue code only offers ListQueues and PickDeviceQueue. So I'm adding FindDevicePrinter, which returns the queue name for the device that TQ482_DEVICE selects, plus its index among the local queues, defaulting to an empty name and position 0. If several queues match, the last one wins.

In OkBtnClick, if the copy tab is visible and the view has a form, I call CopyView->Ok() and accept(), skipping the scan model. With no printer, the name is empty. RunCopyJob therefore has to report kTextNoPrinter before it bails on a missing bench or printer, so that check is reordered. Tests should pin down that FindDevicePrinter returns the matching queue and its index (and name empty, position 0 when nothing matches), and that the empty-printer report fires even when env.bench or env.printer is null.